The plan result lists which drivers will be unpacked, but not how much they come to in total. Callers must sum sizes themselves, and they cannot handle drivers of unknown size. The result should also report the combined size, counting any unknown size as the bound.

Today plan_drivers builds a JSON-like string. It starts from the driver indices in st.planned.drivers and closes that array with "],". Then told appends the text from tell_plan, and a closing brace ends the object. The planner probably already computes a total in st.planned.total, in which an unknown size counts as the bound. That figure never reaches the caller. The comment above the export also says "by their paths", but the code emits decimal indices, so I will correct it while updating the description.

I will emit the total right after the drivers array as "total": followed by a decimal and a comma, so told still follows as before. The total is cast to uint64_t before being passed to decimal. I want an integer, and the field is probably a double, like the size parameter elsewhere. If I summed on the export side instead, I would duplicate the bound rule. A test should pin three cases: the total with all sizes known, with one unknown size replaced by the bound, and with an empty selection reporting zero, all in well-formed output.